The end-to-end tests sign a resident in by hand: each one connects to the resident's socket and sends an "adopt" request with a full grant object and tokens. A new suite for `quillmere wait` outcomes also needs a signed-in resident. That sign-in should be written once and shared, not copied into every fixture that needs it.

Today this fixture's SetUp starts the resident with the service URL in its environment. It then connects a Client to socket_in(home), asserts the connection worked, and sends an adopt request. The request carries a grant for space "personal" and name "Ada", plus a fixed refresh token, an access token from rest.issue_token("personal"), a far-future expiresAt, v 2 and op "adopt". Only the space, name, access token and site really vary. The other fields are boilerplate, and a new wait test fixture would have to repeat all of it.

I'll use a shared support helper, adopt_space(home, space, name, token, site), declared in the new signed_in header. It connects, builds the same grant and returns the reply. The fixture keeps its own ASSERT on reply["ok"], so a failed adopt still prints the dumped reply. One thing moves into the helper: the separate check that the client connected. I need to confirm the helper reports a failed connection clearly, probably as a reply with no ok. The test should still pin down that adopt succeeds against the fake service.